Opening a driver file can hang the program. If a FIFO or a device sits under a driver file's name, the load waits forever. Saving over such a name can hang the same way. Loading also reads the file twice, once to inspect it and once to parse it, so the two reads can disagree. The size check is separate from the read. Loading and saving should never block on a special file and should read at most the driver-file limit. They should inspect and parse the same bytes. A save should still never replace an existing file it could not read.

Today `ReadDriverFile` works in stages. It calls `fs::status` and reports Missing or, for a folder, Unreadable. It then checks `fs::file_size` against `kLargestDriverFile` (1024 * 1024). After that it calls `platform::ReadWholeFile` and runs `Inspect` on the bytes. Finally it builds a fresh `platform::IniFile(path)` that reads the file a second time. A FIFO passes the existence and folder checks, and `file_size` just sets the error code, so the code goes on to the read. That read's open has no non-blocking flag, so it waits for a writer that never comes. The size check and the read are also separate steps, so the limit holds only for the size the file claimed. `WriteDriverFile` builds an `IniFile` first and only afterwards asks `fs::exists`, so it can stall in the same place.

I want one read that does all the work. It opens without blocking, refuses anything that is not a regular file, and stops at the limit. It returns a status plus the bytes. The platform layer now has `ReadRegularFile` with a limit, and an `IniFile` constructor that takes an existing `FileBytes`. With those, `Inspect` and the ini parser see the same bytes, and the file is opened once. The read statuses map as follows. Missing stays Missing. TooLarge becomes NotDriver, as the size check did before. Failed becomes Unreadable. NotRegular becomes Damaged: a folder, FIFO or device under a driver's name holds no driver. That changes a folder from Unreadable to Damaged. Because the limit is now a byte count passed to the reader, `kLargestDriverFile` becomes `std::size_t`.

For writing, I could keep the existence check next to the new reader. The ini header now promises, though, that a file which exists but could not be read is never written. So I pass `kLargestDriverFile` to the `IniFile` constructor and let it refuse. This drops the exists-after-load check and its race. I still need to confirm that a refused save makes `WriteDriverFile` return false, as the old early return did.

Tests should cover several cases. A FIFO, a folder and a link to /dev/zero under a driver name must load promptly as Damaged. A file just over the limit should give NotDriver. A read failed through the file seam should give Unreadable, and a save onto such a file should leave it untouched. The seam's read counter should show one read per load.